Every run recomputes the signature of each picture from scratch, even when the same folders were scanned before and nothing in them changed. On large collections this makes repeated runs slow. Signatures should be kept between runs and reused when a picture is unchanged. A run that uses kept signatures must produce exactly the same pairs and the same error reports as a run without them.

Today PlainSignatureProducer::Produce calls ComputeFileSignature directly. The threaded producer's workers do the same. RunOptions has nothing that describes stored signatures. I will give RunOptions a shared_ptr to a SignatureCache, null by default, so callers and tests that don't opt in behave as before. MakeSignatureProducer passes it to whichever producer it builds. I don't want each producer branching on whether a cache exists, so I'm adding a free function, FileSignature, that takes an optional CacheReader. With a reader it goes through the reader, and without one it calls ComputeFileSignature. Both paths must yield the same value and throw the same errors, because a damaged JPEG still has to be reported the same way.

A reader is probably not safe to share across threads, so each producer owns its own. The plain producer opens one in Begin and drops it in End, which the interface now overrides. The threaded producer opens one per worker inside Work, so the run's thread never waits on a connection. Tests should pin that a cached run's outcome equals the uncached one when the cache file is foreign, damaged, unwritable or stale, and when pictures change behind its back. A cache that cannot be used should say so in one line.